When the receiver gets a frame together with the first bytes of the next one in a single read, and handing that first frame over to the sink takes a while (a busy view, say), the partly received frame can be thrown away as timed out. This happens even though its remaining bytes arrived on the line in the meantime. A hit is then followed by a lost judge report. The time-out for an incomplete frame should count only the time the reader actually spends waiting on the line, not the time spent delivering earlier frames. A stray start byte should still time out as before.

The parser in the receive loop is fed each read with a GetTickCount() timestamp. It delivers whole frames to the sink synchronously and keeps any trailing partial frame with a start time. If the reader does not come back within kPartialFrameTimeoutMs, the partial frame is dropped. The clock runs during the sink calls, though. If a frame's hand-over is slow, the next Feed or Expire sees a large gap, and the partial frame can be discarded even if its tail has been sitting in the driver buffer the whole time. So the time-out measures the consumer's speed rather than the line's silence.

My fix is to tell the parser when the reader is back on the line. I add a ReaderBack(now) call after Feed in ReceiveLoop. If a partial frame is held, it moves m_startedAt forward by now minus the last fed time, and then records now as m_now. This removes the hand-over time from the partial frame's age. I considered stamping the whole Feed with the time after delivery, but the parser uses the feed time for frames inside the read, and the sink runs inside Feed. A separate "back" hook keeps that clean. Raising the time-out would only hide the problem and would delay recovery from stray bytes. The DWORD subtraction wraps correctly across tick rollover.

Edge cases to keep: a stray start byte must still expire once the reader genuinely waits. It should expire at more than kPartialFrameTimeoutMs after ReaderBack, and not at exactly that value. If no partial frame is held, only m_now updates. Whether other callers of Feed (tests, any replay path) need ReaderBack should still be checked.

For tests, a parser-level table does three things. It feeds a hit plus the head of the next frame at 1000 and calls ReaderBack at 1100. Then it checks three cases: a tail that arrives 5 ms later completes the frame; Expire at kPartialFrameTimeoutMs + 1 drops the bogus frame; Expire at exactly kPartialFrameTimeoutMs keeps it. It also asserts HoldsPartialFrame in each case. A link-level test uses a sink that blocks on the 7-byte hit until the test has sent the rest of the judge frame, then sleeps for three time-outs. It checks that the judge frame still arrives and is the last frame recorded. This needs <thread> and <chrono> in the link test file.